Two tests for geometry export into XML, NonRecursiveEntryHoldsOnlyAGeode and WorldPlacementWithARoot, each build their own document, element and identifier map. They cover one area: what a single geometry entry holds. The second test mostly repeats the setup of the first. The two should become one test under a name that states both facts, so the suite stays small and easy to read. The same checks must hold. A non-recursive entry holds exactly one Geode, and with a database root a geode's Frame carries its world placement.

Right now NonRecursiveEntryHoldsOnlyAGeode makes a part, writes it with AddGeometryToXMLDoc non-recursively, and checks that the last Geometry child has a single Geode. WorldPlacementWithARoot then starts over with a fresh CTamXmlParserDocu, a new "E" element and a new idents map. It hangs a geode under an sglTransform translated by (5, 0, 0), writes it with a CTamDBRoot, and reads the Frame back with ReadFrame. Each test is correct alone, but the second only repeats setup the first already has. The other test files are being tidied up in the same way, with merged cases and shared helpers.

I plan to continue the first test after part->unref(), under a comment that says a root makes the entry hold world placement. I keep the existing doc and idents and write into a new child "P" under the existing element. Writing into element itself would be wrong. The Geode-count check uses GetNodesByTag(L"Geometry").back(), and ReadFrame would reach the Frame through GetNodeByTag, which probably finds the first Geometry, not the new one. A separate child keeps the two entries apart, so the frame lookup follows placed->GetNodeByTag(L"Geometry").

Sharing idents across both writes could change how identifiers are numbered. Nothing the test checks depends on those numbers, since it looks only at the Geode count and the frame translation, but that sharing is worth keeping in mind. The merged test still has to show two things. The non-recursive entry holds one Geode. The frame read back has translation (5, 0, 0), which comes from the parent transform, not the geode. The test still releases top at the end.